When a command runs through zcedCommand with CMDECHO 0, the transcript gets prompts wrong in two ways. If the caller passes PAUSE so the user can answer a prompt, that prompt is hidden, and the user is asked for input without seeing the question. This happens, for example, with an insert's attribute prompts that are left to the user. And when a quiet command's arguments run out while its module is still running, the prompt is shown even if the module's next zcedCommand call answers it quietly. The transcript should show exactly the prompts the user answers, and no others.

Right now promptEchoOn gives true when there are no argument frames, when the top frame echoes, or when its position has passed the end of its items. A quiet frame that reaches a PAUSE item therefore stays silent, even though the user types the answer. The callers' echo helpers in two other places call promptEchoOn and then append to the transcript, so the same rule applies to them. In nextPromptToken, a continued command's frame that has run out of items on the worker thread parks in waitForAnswers until the module supplies more arguments, cancels, or returns. By then the prompt text has already gone to the transcript, because pos >= items.size() made promptEchoOn true.

My first fix is to make promptEchoOn also true when the next item is a bare PAUSE text token. I'll put that test in userAnswersNext, which is true when the items have run out or the next one is PAUSE and not part of a set (setOf[pos] >= 0). A PAUSE inside a set probably means something else, so I leave it out. The second case can't be settled when the prompt is printed, because who answers is only known after waitForAnswers returns. Changing the predicate alone won't do, so I'll hold the text back. I'll lift the parking condition into waitsForModule. I'll add echoPrompt, which, when promptEchoOn is true, appends the prompt to a new heldPrompt in State while waitsForModule holds, and to the transcript otherwise. The two echo helpers will call echoPrompt instead of checking promptEchoOn themselves.

After waitForAnswers, I move the held text out and clear it. I append it only if userAnswersNext is true for the frame and the token isn't a Cancel. That covers three outcomes. If the module returned, the items are exhausted and the held prompt is shown. If the module gave more arguments and the next one is PAUSE, the prompt is also shown. If the module's arguments answer it, the prompt is dropped. On a cancel the held text is thrown away. The held string is always cleared, so nothing carries over to a later prompt. answerEchoOn stays as it is, so the answers of quiet items stay hidden.

Tests should check four things under CMDECHO 0. A PAUSE item's prompt reaches the transcript. A continued module whose next call answers the pending prompt leaves that prompt off the transcript. A module that returns and leaves the prompt to the user shows it exactly once. A cancel while waiting shows nothing. The insert path that loops zcedCommand with PAUSE for attributes is a good end-to-end case.